Looking at one text of a string loaded with its texts left waiting in the loaded bytes forces every text of that string into memory, and they stay there. A search across a whole table, or drawing the visible cells of a grid, therefore ends up holding every language of every string it touches. I want a way to read a single language's text, or the English text, for one look without keeping anything. The result should match what the normal text getters return, including out-of-range languages and strings that have only English. If memory runs out, the result should be empty.

Today a TDBStringClass loaded this way keeps Source, SourceOffset, SourceLength and SourceTextCount instead of its texts. Any request for a text goes through TakeTexts and ReadWaitingTexts. Those walk the envelope with a Walk of {false, true}, so LoadText pushes every text into the object and the kStringEnglish and kFieldEnglish cases fill s.EnglishText. That is fine for editing. For a search or a screen cell it is expensive, because a single look at language 2 materializes and keeps all of them.

I will give TDBStringLoader::Walk an optional target: a wanted index and two out-pointers, one wide and one narrow. LoadText checks whether TextCount equals Wanted before incrementing and reads that payload into the wide target. The two English cases currently duplicate the "if walk.Texts" read, so I will route both through one LoadEnglish helper. That helper reads into the narrow target when one is given, and otherwise behaves as before. With Texts and Fields both false, nothing else is stored, so the walk can run against a throwaway TDBStringClass. A private ReadWaitingText sets up that walk. PeekText and PeekEnglishText release the caller's scratch, fill it, and return a reference to it. When there is no Source they simply defer to GetText and GetEnglishText. I considered making GetText itself avoid keeping the texts, but callers rely on the returned reference staying valid, so a caller-owned scratch is the honest interface.

One catch is SourceTextCount. Load currently stores 1 when the walk counted no texts, which erases the difference between "one real text" and "no texts, text 0 comes from English". PeekText needs that difference, because in the second case it must read the English text and convert it with FromNarrow. I will store the raw count, with 0 carrying that meaning, and move the fallback to 1 into GetTextCount so its callers see the same number as before. Anything else that reads SourceTextCount directly probably still needs a look.

For edge cases, a language below 0 or at or beyond SourceTextCount is read as text 0. I believe this mirrors GetText, but I should confirm it. In LoadText the result of ReadWidePayload for the wanted text is not propagated, and the header says the result is empty when memory runs out, so scratch must be released first so a failed read leaves it empty rather than stale. Peeking must leave Source set and the object's own texts untouched.

Since a ChunkReaderClass is now built for every string a search visits, the zero-initializers on PositionStack, HeaderStack and HeaderOffsetStack become a per-call cost. I will drop them and document that entries from StackIndex on are unused. That only holds if nothing reads above StackIndex, which I should check in the reader.

Tests should check that PeekText for each language equals GetText on a copy that took its texts, and that out-of-range and negative languages give text 0. A string stored with only English should peek as its English text widened, and GetTextCount should still report 1 for it. PeekEnglishText should match GetEnglishText. After any peek the string should still hold its texts waiting, and a string without Source should return the same reference GetText gives.